When many songs in an AY file point at the same block list or the same name text, the tool keeps a separate copy for each song. A crafted file with 256 songs over one large list or one long name uses memory far beyond its own size. Memory should follow the file's size. Output must stay the same, and each song must keep its own init and register settings.

Each song entry currently owns its block addresses (`entry.BlockAddrs`), and `ay::SongNames()` holds one string per song. When 256 songs reference one record, the parser copies the same data 256 times. The old hostile-size limit even accepted this: it allowed 256 × 50,000 × 8 × 2 bytes plus 32 MiB. I want each distinct block list and name parsed once and shared. Songs would hold a pointer to it, so `entry.Blocks->BlockAddrs` and `*ay::SongNames()[song]`. Capping the song count or the list length is not the fix, because those files are valid. The callers in the runner and the INI writer then dereference instead of indexing a copy.

The risk is moving too much into the shared object. Anything that depends on the song has to stay on the song: the stack, AReg/LowReg, the init address, and the rule that an init of 0 means jumping to the first block's address. Block files should still be written once and reused by name, so a second song over the same list points at `tun_0_*.BIN`. A test should give two songs one block list and one name, with init 16384 for song 0 and init 0 for song 1. It should expect separate JpAddr, AReg and LowReg lines, the same block lines for both songs, and only four files. The hostile tests should bound peak memory by the file size, including a case with 256 songs that share a 64 KiB name.